The recorder session today owns its transport directly and gets time from wherever it likes. That mixes protocol state with socket handling and wall-clock timing. The watchdog and reconnect behaviour cannot be driven deterministically in tests. The session should hold only protocol state. Connecting, connect results and time-based checks should go through a separate driver that owns the transport and a steady clock. Callers, including the playback decode-worker test fixture, must now connect through that driver.

Right now RecorderSession is built from the transport, the live host and the playback host, and it exposes connect() and onConnectResult() itself. The playback decode-worker fixture follows that model. Its SessionPlaybackRequests link is built on the session. startPlaying() and logIn() call session.connect and session.onConnectResult. The reconnect test does the same after session.disconnect(). Because the session also owns the socket, the fixture has no hook to control time.

I am moving transport and clock ownership into link::SessionDriver, built from the session, a transport and a clock. RecorderSession keeps only the live host and the playback host. I could have left connect on the session and injected a clock into it, but then socket handling would stay tangled with protocol state. A driver gives one place to step time with a fake clock.

In this fixture, the link must refer to the driver, since that is where connects now start. The link is declared before the driver, so it binds to a member that is not built yet. That only works because the link does not use it until the constructors have run, and I will say so in a comment, as the sibling playback session fixture does. The session and the FakeSteadyClock have to be declared before the driver, which takes references to both. session.disconnect() stays on the session. Reading incoming data still goes through the session too, probably via the existing deliver helper. The tests should keep checking the same things. In the stale-connection case, a picture decoded for a connection that has since ended must not be drawn after a reconnect through the driver, and handBack() should still return 1.